When a volume stops answering, such as a dead network mount, asking the file list for free or total disk space keeps stalling the interface thread on every call. It should give the last known figures at once and report the fresh ones when they arrive.

QueryDiskSpace serves cached figures while they are fresh. After that it starts a detached TDiskQuery, unless one for FPath is already out, and then waits for the answer, at most kWaitMs according to its comment. The trouble is that an outstanding query for the same path also falls through to that wait. Every DiskFree or DiskSize call against a stuck volume pays the wait again, and many calls add up to a frozen interface. I will have a still-pending query for the current path return at once. If the worker has finished in the meantime, TakeDiskAnswer picks up its result. Otherwise the old figures stand until the posted answer arrives and emits diskSpaceChanged.

A real dead mount cannot be reproduced in a test, so I need a seam. Next to the enumeration probe I will add a disk-space probe, held in a new FDiskProbe member with its setter in the header. The worker captures it and runs it before ReadDiskSpace, so a test can block the worker for as long as it likes. The test should let the figures go stale, block the probe, and check three things: the call returns quickly, the previous size comes back, and no signal fires early. Once it releases the probe, exactly one diskSpaceChanged should arrive, with plausible figures.